When `az account show` hangs and is stopped by the run time limit, the Azure panel says "Not signed in". That is wrong, because nothing is known about the sign-in. The sign-in wait also keeps re-running a check that will most likely hang again. The panel should say that the check timed out, give the command and the time, and still offer "Connect to Azure".

A second problem: the sign-in failure callback should be documented as firing as soon as the child ends, even if something it left behind still holds the stream.

Today `AzLoginState` has only four outcomes: SignedIn, TokenError, NotSignedIn and CliMissing. In `check_login`, an az run that was stopped for taking too long falls through to `!shown->success()` and comes out as NotSignedIn, so a hang reads as "nobody is signed in". I am adding a fifth alternative that carries a message built by the existing `timed_out(args, result)` helper, such as "az account show timed out after 60 s". I test `timed_out_after` before the success check, because a killed process is also unsuccessful. I give it its own variant rather than putting a message inside NotSignedIn, because callers need to tell the two apart.

In the UI, `sign_in_wait_task` should stop looping after a timed-out check, since another try would probably hang just as long. `status_line` should render the message with the same Connect offer that NotSignedIn gets, so I pull that out into a shared helper. Every `std::visit` or exhaustive switch over the variant still needs a look.

Tests should pin down three things: a timed-out show yields the new state with the command and time in its text, a plain failure still yields NotSignedIn, and the wait task makes no further checks after a timeout.

I also make the `open_login` comment say that `on_failure` fires as soon as the child ends, even if a process it spawned still holds stderr.